The splash helper ZirnSetupLoading is launched with --pipename, --pid and --resoure_dir, and the calling program waits for its "hello" greeting before it goes on with its own start. Right now the helper only greets after it has opened the display and built its window. When the display is slow to answer, or never answers, the calling program is held up with it. The greeting should reach the pipe straight away, no matter how long the display takes to open. The splash should still appear once a display is available, and the helper should still run without a display.

At present main sets the locale, calls gtk_init_check and, if a display came up, builds the CSplashWindow from the resource folder. Only then does it create CSplashLink and call Connect, which is where "hello" goes out. Everything before Connect therefore delays the greeting. Opening the display is the slow part, and with an X server that accepts the connection but never replies, gtk_init_check blocks indefinitely. The caller waits on the greeting for that whole time, so a bad display stalls the program the splash is meant to serve.

My fix is to connect first. The main loop and the link get created with an empty window pointer, and Connect runs right away, returning 1 as before if nobody is listening. After that come the locale setup, gtk_init_check, building the window and Show. The link callbacks already check that window is set before calling SetProgress or SetState, so an empty pointer is harmless. Lines that arrive before the display is up just wait in the connection, because the fd watch isn't added until after this point and the loop reads them later. I keep the locale calls ahead of gtk_init_check, with gtk_disable_setlocale first, so numbers stay in the C locale. Another option would be to open the display on a thread or with a timeout, but that adds complexity. Reordering is enough: the caller only needs the greeting early. The header comment should also say that the greeting comes before the display is opened.

The test should use an X display that accepts connections and never answers. It then checks that StartSplash sees the greeting, and that the process is still running, stuck opening the display. After that it kills the process and expects it to exit within the bound.